Every mirrored ring is unmapped when it is destroyed, so each replay in a sweep maps a fresh ring and faults its shared pages in again. For short replays of dense symbols that setup is a noticeable share of the run time. Rings from finished replays should be reused by later replays in the same process, with a fixed limit on how much memory is held. A forked child must never write into memory that its parent will hand out again. Existing tests that depend on fresh mappings or on resident-size counts must keep passing.

Today `MirrorRing::unmap` calls munmap on the whole three-size area of a mirrored ring as soon as the ring is replaced or destroyed. The next replay then maps a new shared region and faults its pages in from scratch. A sweep runs replays one after another in one process, so that work repeats on every replay. Plain rings come from the LinearArena and are already cheap, so only the mirrored layout needs attention.

I plan to keep destroyed mirrored rings in a process-wide cache and have `reset` take one from it before mapping a new one. There are two other options. Keeping the ring inside the viewer would not help, because each replay builds a new viewer. An unbounded cache would hold on to peak memory for good. So the cache has a total byte limit, `kRingCacheBytes`, and `put` refuses a ring that would go over it. A ring that is replaced because its owner outgrew it is unmapped at once: the owner is moving on to a larger ring, and keeping the small one only adds clutter. `take` accepts a ring of at least the requested size and at most a quarter larger, choosing the smallest that fits. That way a request never gets a ring far larger than it needs.

Fork handling is the subtle part. The rings are shared mappings, so a child that inherits the cache and takes a ring from it would write into pages the parent will hand out later. The cache registers `pthread_atfork` handlers: it holds the mutex across the fork, and in the child it unmaps everything and empties the list. A child can also destroy a live ring it inherited from its parent, and that ring must not go into the child's cache. For this each ring records the pid that mapped or took it, and it is cached only if `getpid()` still matches. The cache object is never destroyed, because a ring may be returned to it during exit.

The cache also changes what existing tests see. The refused-memory test expects mmap or ftruncate to fail for a size, and a cached ring of that size would satisfy the request without any system call. The zstd retry test and the resident-size test have the same problem, since earlier tests leave rings resident. All three need a way to empty the cache first. That is a static release call, along with a byte count the tests can check.

The new tests need to pin down several things. After a 1 MiB ring is destroyed, the cache holds exactly 1 MiB. A request for half that size gets a fresh ring. A request for 1000×1000 bytes gets the same base address back with size 1<<20, which also empties the cache. The reused ring must still mirror: a write at the last byte shows up at base[-1], and the old contents are still visible through the upper copy. Once both rings are destroyed, the cache holds the sum of their sizes. Destroying forty 4 MiB rings must leave the cache within one ring's size of the limit and never above it.

The fork test keeps a live ring filled with 'l' and a cached ring filled with 'p'. The child then destroys a swapped-in copy of the live ring, makes two rings of its own, fills them with 'c', and calls `_exit`. Back in the parent, the live ring must still read 'l' at both ends, and the next 1 MiB ring the parent takes must be the cached one, still reading 'p'.